Right now a relative `--port` (or a relative port from the environment), such as "./links/../sensor" or "links/sensor", is not accepted. Users often point the tool at a link the simulator created in the current folder. A relative port should be taken from the current folder, the way a method file's paths are taken from its folder.

Today normalisePortArgument accepts only a COM name, which it turns into "COMn", or an absolute path that starts with '/'. Anything else gives nullopt, so the command line rejects a relative path. I want text that contains a slash to be joined onto std::filesystem::current_path() and put through lexically_normal(). That way "./links/../sensor" becomes the absolute path to "sensor" in the current folder. A bare word like "ttyUSB0" stays rejected, because it is more likely a device name without its folder than a file in the current folder. If current_path fails, I fall back to rejecting the text.

openSerialLine also has to resolve a relative name against the current folder, or the opened path will not match. These tests should cover a relative path with "." and ".." given through --port, and a relative path given through the environment. Both should expect the absolute path built from current_path().